The bar-drawing header exposes two low-level helpers: one that works out which rows a bar covers, and one that works out which history positions touch a column range. Only the drawing code needs them. The public interface should shrink to what callers actually use, so these details can change without affecting anyone else.

Right now the header declares `barRows`, which turns a placement and a mean into a `RowSpan`, and `barsShown`, which maps a surface column range [left, right) to `BarPositions`. Next to them sit `fillArea` and the function that sets bar pixels to a colour within a clip. The comment on `barRows` spells out its 96 DPI pen-line rules: h + 1 rows up to and including the foot when h >= 0, rows from the foot downwards short of the end point when h is negative, and none for -1. Having that comment in the header makes those rules a public promise, when they really belong to the pixel-setting code. I'll drop both declarations and give the definitions internal linkage in the implementation file. `fillArea` and the bar-setting function stay exported.

First I need to check for any other callers, probably tests, that use `barRows` or `barsShown` directly. Their checks should move to the public bar-filling function. Those tests should pin down several cases: a bar with h = 0 fills exactly the foot row, a bar with h = -1 fills nothing, a larger negative h fills rows from the foot downwards, and column ranges at the surface's left and right edges pick the correct bars.